The sound output's function table can be changed by anyone who holds it. The capture tool, for example, overwrites its slots in place to swap in a frame clock. The shared table should be read-only, so that replacements are done by handing over a separate table instead of editing the shared one. The ssab tests need to keep compiling and pass against the read-only table.

Today ssab_getInterface hands out a mutable pointer to the static ssab_Interface. The capture program writes clockInit, clockTime and the other replacements straight into its slots, so the shared table is changed for the whole process. I'm making the table const and returning a const pointer, and the capture tool will build its own frameClock table. The video interface and the renderer tables get the same treatment. I'm also moving the PortAudio callback declaration and the portaudio.h include out of the ssab header into a separate PortAudio header, so paStream becomes void*.

This test file feels both effects. SlotsInOrder reinterprets the table as an array of function pointers to check that slot 4 is ssab_getStreamTime, because callers index slot 4. That cast now has to go to a pointer to const function pointers, or the build fails on casting away const. The tests that call ssab_paCallback need the new PortAudio header included. They probably also need the startup header, which still needs a look. The test should keep pinning the slot order, and with the const change it also reads the table only through a const pointer.